Child processes started on Linux, FFmpeg in particular, can outlive us. If our program is killed outright, or the thread that started a child ends, the child keeps running, keeps writing files and is never reaped. Children should die with the thread that started them, and the reason a program could not be started should still be reported. Callers also have no single way to wait for a child's standard error, another pipe of theirs, and the child's exit together. Today they have to poll on a timer, which is slow to react and wastes work.

Right now `ChildProcess::start` uses `posix_spawn`. File actions point stdin and stdout at /dev/null and dup the close-on-exec error pipe onto fd 2. The attributes give the child its own session, an empty signal mask, and default handling for SIGPIPE, SIGINT, SIGTERM, SIGQUIT and SIGHUP. That covers terminal signals. Nothing, though, ties the child's life to ours. A SIGKILL to us, or a crash, leaves FFmpeg running in its own session where nobody will kill or reap it.

The tool for this is `PR_SET_PDEATHSIG`, and `posix_spawn` has no attribute for it. So I go back to `fork` and `execve`, which lets me run `prctl` in the child. The death signal follows the thread that forked, not the whole process, which fits how jobs run. There is a race: the parent may die before `prctl` takes effect. I close it by recording our pid before the fork and having the child compare `getppid` against it, exiting with 127 on a mismatch. Because the process is multithreaded, the child may only make async-signal-safe calls before exec. That means argv has to be built before the fork. The child then calls `setsid`, resets signals with `sigaction`, opens /dev/null twice, runs the `dup2` calls, clears its mask and calls `execve` with `environ`. I also add SIGCHLD to the set that goes back to default, since the main program installs handlers and now ignores SIGPIPE.

Two details of the fork need care. First, our handlers must not run in the child before it resets them. So I block all signals with `pthread_sigmask` around the fork, restore the old mask in the parent, and unblock in the child right before exec. Second, `fork` gives me no exec error the way `posix_spawn` did. I add a second close-on-exec pipe. On failure the child writes errno into it and calls `_exit(127)`. The parent closes its write end and reads, retrying on EINTR. End-of-file means exec succeeded. Data means it failed, so I reap the child and report the error, falling back to ECHILD if the value is zero. The parent must also close its copy of the stderr write end, or the reader never sees end-of-file. For that, `FdGuard` needs move assignment, a move constructor and `get`.

For waiting, I open a pidfd with `SYS_pidfd_open`, make it close-on-exec, and keep it as `exit_handle_`. It becomes readable when the child ends, so a new `wait_for_activity` can poll it alongside the error pipe and an optional `PipeReader` handle. It reports error output, pipe data, pipe closure (hangup or error without POLLIN) and the child's end. On an older kernel without pidfds, I cap the timeout at 50 ms and check with `waitid` using WNOHANG|WNOWAIT, so the child is not reaped behind `wait`'s back. If poll is interrupted by EINTR, I return an empty activity instead of an error. Once `waited_` is set, the call simply reports the child as ended.

The new member has to be moved in the move constructor and move assignment, and closed in the destructor after the reap. The header needs `exit_handle_`, the `Activity` type and the new method, and the constructor has to take the handle. All of that still needs a look, as do callers that currently poll on a timer and could use the new wait instead.

Tests should pin down several things. Starting a missing program returns the exec error and leaves no zombie. A child started from a thread is killed once that thread exits. The child's stdin and stdout are /dev/null, and its stderr reaches our pipe. `wait_for_activity` reports stderr data and the child's end. After the child exits and the call reports it, `wait` still returns the right status.